Adding folders to the sidebar freezes the window when one of the paths sits on a network mount that has stopped answering. This happens when folders are dropped onto a category or onto a folder, when they are registered through the usual commands, and when they are nested under an existing entry. Each of these checks that the path is an existing folder on the main thread. That check should no longer hold up the interface, and a hung path should not delay answers for other paths. A folder that is slow but still responding must still be added, in the same order as before.

Today `addDirectory` calls the static `existingDirectoryPath` before anything else, and that function stats the path and follows links. Its callers are the drop handling in `acceptFileDrag`, `registerFolders`, `nestFolders` and `nestFolder`. They all run on the main thread and loop over the paths, so one stat that blocks on a dead mount freezes the window for as long as the mount takes to give up. The store itself only does in-memory tree edits after the check, so the disk read is the only part that needs to move.

I want the store to own the disk question, so I plan a `findFolders(context, paths, then)` that takes a list of paths and later calls `then` with the standardized existing ones, in order. How the work gets off the thread is injected as a `Runner` in the constructor. The runner takes `work` and `done` and runs `done` on the main thread unless `context` is gone. I inject it rather than hard-coding a thread pool because tests then need no event loop. When the runner is empty the work and the callback run at once, and existing tests keep their synchronous behaviour. The parameter goes before `parent`, so constructor calls that pass a parent positionally need a look. I also considered adding a timeout, but a slow folder that is still answering is a real folder, so there is none. One runner job per call means a stuck path only holds up its own request.

Once folders are known I still need to insert them without touching the disk again. For that I split `addDirectory` into the disk check and a new `addFoundFolder`. `addFoundFolder` standardizes the path with `standardizedPath` on the absolute path, then does the existing category lookup, duplicate check and clamped insert. `addDirectory` becomes the check followed by a call to it.

There are some edge cases. The store may be destroyed before the answer arrives, for example at the end of a test, so `done` holds a `QPointer` to the store and skips `then` if it is null. The results go into a shared `QStringList` that `work` fills and `done` reads. Between the hover and the drop a folder may disappear, so the drop path asks again instead of trusting the hover answer. The drop still returns accepted right away. On the caller side, `acceptFileDrag` gains a `Registered` argument for the context and a follow-up callback, and moves the placement loop into `registerDropped`. `nestFolder` then takes an already standardized folder. `registerFolders` and `nestFolders` move their bodies into the callback, and `ensureActiveTabRoot` runs only after the insertion.

For tests I want to check four things. With no runner, `findFolders` returns only existing folders, in input order, standardized. With a deferred runner, nothing is added until `done` runs. Destroying the store before `done` means `then` never fires. A dropped list lands at consecutive indices from the drop spot.